The Qt mouse tests build their own window fixture and manage scratch directories by hand. The rubber-rectangle/surface-load test creates a fixed-name folder under the system temp directory and deletes it only on its final line. Because of that, a failed assertion leaves the folder behind, and two runs at once share one path. The sibling Qt tests are moving to a shared window-test base and a self-cleaning scratch folder. I want the mouse tests on the same footing, so that leftovers and collisions stop and the suites all build the window the same way.

Right now `QtMouseTest` derives from `QtMouseFixture`. It pulls in `qt_mouse_fixture.h` and a batch of Qt and support headers: QApplication, QLabel, QLineEdit, QScreen, QTimer, `<map>`, test_environment and test_platform. The test for pictures of a rubber-rectangle zoom and a surface load places its folder at `temp_directory_path() / "zor_qt_mouse_slope"`. It removes and recreates the folder before use, then removes it again at the end. Any `ASSERT` failure or exception in between skips that final `remove_all`. The fixed name also means two concurrent runs can collide. The mesh-points and main-window tests have a similar pattern; the mesh-points test is being moved to `test::WindowTest` from `window_under_test.h`, and both are being moved to `zor::test::ScratchFolder`.

I will base `QtMouseTest` on `test::WindowTest`. The test folder becomes a local `ScratchFolder scratch("qt-mouse")`, and `folder` is bound to `scratch.path()`. Cleanup then happens in the destructor on every exit path, so the explicit create and remove calls go away. I am not fixing this by moving `remove_all` into a TearDown, because a fixed temp name would still collide, and the other suites already use the RAII helper. Inside `zor::qt`, the name `test::` probably resolves to `zor::qt::test` now, given that the neighbours add `zor::test::` qualifiers. So I will write `zor::test::ScratchFolder` in full, and keep plain `test::WindowTest` for the window base.

I need to check that `WindowTest` offers everything this file calls: `State()`, `ConfirmDialogs`, settling and screenshot helpers. I also need to confirm that the dropped headers are either unused here or arrive through `window_under_test.h`. `kPaleBlue` still needs QColor, which probably comes in through that header too. The tests themselves should not change behaviour. The load should still snap to 14.0 and 24.0 and the mouse mode should return to none. One more thing to watch: `folder` is a reference into `scratch`, so it must be declared after `scratch` so it stays valid for the whole test.